Every time a player answers, the status push to the companion program (DADID) first checks whether the companion is running. It does this by scanning the process table twice, once for "DADID.exe" and once for "DADID", and the check blocks the push timer while it runs. Pushes come often, so this repeated blocking work adds up. I want a single look at the process table per push that does not hold up the timer handler. A stopped push must never send afterwards.

Today `Is_Companion_Running` calls `Is_Process_Running` once per name. Each call takes its own `platform::processTable().snapshot()`. Then `T_ResponceTimer` bails out or goes straight on to build `Status_Push_Body` into `Main_Settings.s_AnsiStr` and send it. So each push costs up to two snapshots (the second is skipped when "DADID.exe" is found), and they happen inside the timer slot. The first fix is cheap. I'll add an `Is_Process_Running(const QStringList&)` overload that upper-cases all wanted names and matches either the base name after the last `\`, `/` or `:`, or the whole text, against any of them. The single-name version then just forwards a one-item list, so its behaviour does not change.

The second fix is to stop deciding inline. I'll add a `CompanionCheck` member owned by `TStatusPush`. The timer slot asks it `whenKnown` and gets a bool in a callback, and I'll move the sending part into a new `send()` that runs only when the answer is true. That way the check can probably be answered later, or from a cached answer, without the slot waiting on it. Because the answer may arrive after the slot returns, `stop()` must also `cancel()` the pending check. Otherwise a late "running" answer could push after the user stopped. The callback captures `this`. That is fine because the check is a QObject child and dies with the push object.

Tests should cover three cases. With the companion absent, nothing is sent. With it present under either name, exactly one push goes out with the expected body. If `stop()` is called before the answer arrives, no push follows. The list overload also needs a test showing that it matches any one of its names and ignores ASCII case.